The code that makes sample cassettes and photographs exists in two places. The picture tests get patient and QC cassettes and row-coded photographs from a helper header of their own. The demo tool that writes annotated sample pictures carries its own copies of sample cassettes and its own photograph builder, in a different namespace. Several tests also build plain white or coloured images by hand. I want one shared set of sample cassettes and photographs that tests and the demo both use. Then a change to the sample data happens once and cannot drift between them.

This file holds the composition and codec tests. Today it includes images/picture_fixtures.h and pulls patientCassette, qcCassette and rowCodedPhoto from the test namespace. It also calls test::photoRowOf all through the band, frame and well-box checks. The JPEG round-trip test builds its own 64×48 RGB32 image and fills it with a red colour. The filing tests and the layout-pixel tests each have their own blank or white image helper with the same two lines. The demo tool defines sampleCassette and sampleQcCassette locally and uses a demo namespace for visionPhoto and ColumnGrades.

The problem is duplication across boundaries that do not fit. The fixtures sit under images/ as if they were product code, and they are named "test" even though a non-test tool needs the same kind of data. So the demo grew its own copies. I will move the sample data into a fixtures area split by concern. One header covers the cassette photograph: the row-coded photo, photoRowOf, the Vision-style photo with its column grades, and a plain single-colour photo. A second header covers the sample cassettes. Tests and the demo both include these, and the namespace becomes fixtures, because the code is not only for tests.

I could keep picture_fixtures.h and make the demo include it. That would leave test-support code under images/ and keep the misleading namespace. I could also put only the cassettes in a shared place and leave image building local. But the same "make an RGB32 image and fill it" code appears in at least three test files and the demo. One plainPhoto helper with a colour argument removes that repetition, and the JPEG test can use it directly.

In this file the changes are mostly mechanical: new includes, the using-declarations, and every photoRowOf call. photoRowOf has two forms, one with only a pixel and one that also takes the photograph height (1500 in the short-photograph test). Both must keep exactly their current meaning, or the band assertions will move quietly. The plain photo needs to keep the RGB32 format the hand-built image had, so the JPEG round trip encodes the same kind of image. It should probably default to white, since the filing tests call it with only a size. The longer namespace pushes one comparison in the frame test past the line limit, so it wraps, and the trailing comment in the short-photograph test needs re-aligning.

Outside this file there is more to do. The filing and layout tests switch to the fixtures namespace. The filing tests write photographs through a fixtures helper, and their white "earlier picture" becomes a JPEG-encoding helper. The demo drops its local cassettes and save helper and probably takes the shared ones. The build has to compile the fixtures sources once and link them into both the test binary and the demo. The old header goes away. I still need to check that the demo's sample cassettes really belong next to the test cassettes.

The existing assertions are what pin this down: the same photograph rows at the same picture coordinates, the same white fills, the same frame behaviour for each flag, and a JPEG that starts with the FF D8 marker and decodes back. If every one passes unchanged against the shared fixtures, the move has kept behaviour. Running the demo's compose options again confirms the tool still writes its pictures.